Some zip packages that other programs open without complaint are reported by us as damaged, because libzip refuses them as inconsistent, often over a few trailing bytes in an extra field. The package directory listing should show the entry names of such packages, as the zip layer now opens them, rather than failing with "is damaged".

Today zipEntryNames maps libzip's ZIP_ER_INCONS straight to a failure: "The package %1 is damaged", with libzip's text appended. The zip layer now falls back to libarchive when libzip refuses a package as inconsistent, so the directory listing would disagree with what can actually be opened. I want the same fallback here: on ZIP_ER_INCONS, call readArchiveEntries with the package path and no joined volumes. If it succeeds, build the directory from the stored names. I could retry libzip with looser flags, but the zip layer already settled on libarchive, and matching it keeps the two consistent.

The cap has to behave as it does on the libzip path. I stop collecting names once names.size() equals maxNames, and set tableFull when there are more entries than names. If libarchive also fails, the original "damaged" message with libzip's text stays, so truly broken packages still report as before. A test should use a zip with a malformed trailing extra field and check two things: its names list, and that tableFull is set when the entry count exceeds maxNames.